Screen readers cannot name several input boxes in the match-up worksheet controls. The small limit boxes next to their checkboxes only have a tooltip, and the per-operation question counts are not tied to their labels. Blind users hear unlabeled edit fields, so every box needs a spoken name.

In the limitRow helper, the number box gets a tooltip from boxTip, a max length of 4, a default of "10", and starts disabled. A tooltip is not a dependable accessible name, so a screen reader probably reads the box only as an edit field. The cleanest fix is to pass the same boxTip string to setAccessibleName. That reuses text the helper already has, so callers do not change, and it matches what the icon-button helpers elsewhere do with their tips.

In MatchUpControls::build, each per-operation page creates a label, adds it to lblOperations, and then creates the txtNumQuestions NumberBox. The two are never linked. I'd rather call setBuddy on the label than add a separate accessible name, because that gives the box its name from the visible label. If the label text has an ampersand, it also gives the box a keyboard shortcut. A test should check that each count box is the buddy of its label and that the limit box's accessible name equals its tooltip.